When a machine lists its designs, a design whose PC file name is longer than the eight characters the machine keeps seems to lose its picture. For example, rosegarden.tap is held on the machine as ROSEGARD, and its thumbnail index entry appears to be dropped as stale. The design should stay drawn in the machine's window, and its index entry should keep pointing at the original file.

I still need to check how the code reconciles the machine's design list with the thumbnail index. My guess is that it matches each listed name against something taken from the design's path, such as the file stem. That works for names of eight characters or fewer. For rosegarden.tap, the machine's "ROSEGARD" never equals "rosegarden", so the entry counts as gone: it is pruned from qdesign.thm and the window loses its picture. I would rather match on the name the entry already records, the name the machine was given, or on the stem cut to the machine's eight characters. Matching on the full path or stem again would just repeat the mismatch.

The names in the list come padded with spaces, as "OTHER   " shows, so the comparison has to ignore trailing padding and probably case. A listed design with no entry, like number 9 here, must simply be left alone. I'll write a test with one entry, number 3 named ROSEGARD, pointing at designs/rosegarden.tap. The machine's list holds that design and another. The test waits for the pattern label to start with "03 ROSEGARD", then expects DesignPresent to be true. It also expects the index to still hold exactly that one entry with its DesignPath unchanged.